The simulated hardware decodes the serial number with its own hand-written rules, and they have drifted from the firmware's. On the older lines that carry the reference board code at position 7, the simulator reports the wrong low-noise reference board. The simulator should read channel count, reference board and SSPE option exactly as the firmware does, so simulated runs match real devices.

Today `readLayout` in the simulator copies the decoding logic. It takes the channel count from `sn[8]` (2 to 8, else 1), sets `uln` from `sn[6] > '1'` minus the excluded reference lines, and sets SSPE when `sn[10]` is one of "123". The firmware's `refBoardCode` reads position 7 instead of 6 when positions 0 and 1 are '3' or '6' followed by '4'. The simulator ignores that, so a number like 340-000310000-0001 gets a different `uln` answer than `device_config_uses_ORBXXXG_REF_ULN`. The SSPE check is also its own copy of the code list and ignores per-channel 'Z' codes.

Fixing the one rule in the simulator would leave two copies to drift again. I'd rather move the code tests, the reference-position choice, the ULN rule and the predicate records into one shared header that both sides use. `device_config` keeps `codeMatches` only as a thin wrapper for its inline checks. The simulator should expand a 'Z' at position 10 per channel, as it already does at position 7. The test should run several numbers, including a position-7 line and a multi-channel one, and check that the simulated layout agrees with the firmware predicates for channels, ULN and channel-0 SSPE.